The reader handles the start of a recording inconsistently. Opening a file, building or checking its index, restoring the first bookmark and exporting each decide on their own which of the first words carry a time and which clock they start from. When the header's start timestamp is missing, lies above the data, or the file begins inside a time-high period, the first bookmark's key and the restored clock can disagree. We want one rule for the head of a file that all of these paths follow. Events with no knowable time should be left out, with a warning giving how many.

Today the reader keeps a single offset, `untimed_end_`, computed by `untimedPrefixEnd()`. That covers only the case where a recording begins within a time-high period. The index build improvises its own answer. `initBookmark` sets the clock to the header's start_timestamp and lets the data's first nonzero clock replace a missing or too-high start. If the clock-only pass never sees a time word, it reruns from clock 0. Other paths that restore the first bookmark or export apparently make their own guesses, so the same file can produce different first keys and clocks depending on the path.

I want to split this into two steps. First, read the head words once, in the order the decoder takes them: the first time low before any time high, the first time high and its offset, and the last of the time lows right after it. Reading in the decoder's order matters because a file cut inside a group hides a time word the same way the decoder does. Second, derive from those words, for a given header start, a base made of three things: where the times begin, the clock set there, and the first key. The header start is trusted when the first time high names its period or a later one, and a lower first time low pulls the start down. A start of 0 counts as missing unless the data never names a period. Keeping the rule as a pure function of the header start lets an index check compare bases by equality, and that is why the base type gets an `operator==`.

`open()` computes `head_` and, when the untimed end lies past the data start, counts and logs the events it drops. `initBookmark` seeds its first bookmark from `head_.key` and calls the head-restore step, which replaces the retry pass. Bookmarks also need rising offsets, so a first word that moves the clock far from the start stays inside the first bookmark. Tests should cover these cases:
- a header start of 0
- a start above the data
- a file cut inside a group
- a wrap of the time high
- a file with no time high
- that a stale index whose head no longer fits the data is rejected and rebuilt